On Windows, the Qt build of the program does not share its options with the Win32 build. The Win32 build keeps its options in the registry under HKEY_CURRENT_USER\Software\ followed by the application name, with one subkey per section. The Qt build puts them somewhere else, so an option set in one build is not seen by the other. The Qt build should read and write that same registry location on Windows, so both builds show the same settings. On other platforms the options should stay in the per-user INI file as they do now.

Today the store opens every QSettings the same way: a kFormat constant (NativeFormat on Windows, IniFormat elsewhere) together with QSettings::UserScope and the application name. Get, Set and Location each build it like that. On Windows, NativeFormat with that constructor puts the options under an organization/application path that Qt chooses. That is not HKEY_CURRENT_USER\Software\<application>, where the Win32 build keeps them, so the two builds never meet.

I will replace kFormat with one helper, SettingsOf, that returns a configured QSettings. On Windows it uses the constructor that takes an explicit path: "HKEY_CURRENT_USER\\Software\\" plus the application name, in NativeFormat. Elsewhere it keeps the IniFormat, UserScope and application-name form, so the non-Windows behaviour stays the same. I could branch inside each of the three callers, but one helper keeps the path in a single place, so Get, Set and Location can't drift apart. Returning QSettings by value should be fine: in C++17 the returned prvalue initializes the caller's object directly, with no copy. KeyPath still joins section and key, which on Windows becomes a subkey per section, and that matches the Win32 layout. The note about the "General" group concerns the INI format and does not apply to the registry. Location now reports the registry path on Windows.

For testing, on Windows a value written through QtSettingsStore::Set should be found under HKCU\Software\<application>\<section> as <key>. A value written there directly should come back from Get. The Win32 side probably reads from the same place, so it needs a look to confirm the two layouts really match. On other platforms, the INI round trip and the file name Location returns should not change.